When `qvstore load` refuses a fixture, it can leave things half-written today. If the target folder did not exist, it may be left created, along with parent folders made for it. If the folder was empty, it may be left holding partial data. Entries may be left in the registry folder named by QV_REGISTRY_DIR. Some mistakes only come to light after writing has begun. Separately, a JSON key given twice is quietly accepted: the first value is dropped, by `load` and by `changes` reading an earlier dump. A refused load should leave everything exactly as it was, and duplicate keys should be named as errors.

A fixture can be refused at two stages. Some mistakes are caught while the JSON is parsed and checked. Others only surface once the loader is writing: an unusable server folder name, a second database at a path already written, a bad ID-file password record, a second mailbox of the same name, an unknown Windows time zone. Probably the notesIni check for a variable name with an '=' in it belongs to the second group too. When a late mistake hits, the folder tree, and possibly files under QV_REGISTRY_DIR, already hold part of the load. The failing status then gives no hint that anything was left behind.

The JSON reader also lets a repeated key through, keeping one value and discarding the other. For Notes items that silently changes an item's name. For MAPI a repeated "kind" may mean nothing or may flip the fixture type. For `changes` the earlier dump is compared with whichever value happened to survive. That is just wrong, and the reader should refuse it, saying which key and where. The message names the key in quotes and the location as a JSON pointer such as /databases/0/notes/0/items/0, or as "at the top level". Since `changes` parses its earlier dump with the same reader, it should fail the same way, with the dump's file name at the front.

Validating everything up front before writing anything would be neater, but it means repeating each check the writers already make, and those copies would drift apart. I'd rather have the load remember what it created, which folders above the target it made, and what it put in the registry folder, and take all of that away on any failure. The target comes in two cases. If it was missing, the folder and every parent made for it must go. If it existed and was empty, it must stay as a folder and be empty again. A folder that already held something was never ours to empty, so cleanup must never reach beyond what the load made. If cleanup itself fails partway, the user should be told that things "could not all be removed". A test can check that this message does not show up in the ordinary case.

QV_REGISTRY_DIR needs care. The load may write registry state there, so the test points that variable at its own empty folder, checks it is still empty after every refused case, and then restores the caller's value or unsets it so later tests are not affected.

The test should run each bad fixture twice: once into "new/data", where "new" does not exist yet, and once into an existing empty folder. Each run should expect status 1, the specific error text on standard error, and no leftover-cleanup message. After both runs, "new" must be gone, "empty" must still be an empty directory, and the registry folder must be empty. The cases cover a duplicate key in Notes and in MAPI, including the top-level wording. They also cover each late-discovered mistake, and MAPI fixtures carry a valid user so they get far enough to write.

Finally, with the environment restored, I load a minimal valid fixture into "data". Then I run `changes` against an earlier dump whose database repeats "title", and expect failure naming "title" at /databases/0. That covers the duplicate-key rule on the comparison path as well.